The quota/winner statistics window (Form51) keeps its own copy of the period row: three bare labels for the draw period, the selection and the draw count, plus a private routine that fills them from the module state. Other evaluation windows show the same row, and they also repeat their own helpers for per-game row counts and prize-class visibility. That duplication is starting to drift. The window should use the shared evaluation building blocks for the period row and the per-game row count, and it should look and behave exactly as it does today.

Right now Form51 builds three QLabels, label1_1_, label12_ and label1_8_, in aufbauen(). It puts them in a horizontal layout and gives the last one the tooltip "Anzahl der Ziehungen". periodeZeigen() fills them from core::modul(): zeitraumText, auswahlText and the number from anzahlAusgewaehlt(). The constructor, ok() and zeitraum() all call periodeZeigen(). zeitraum() also clears the count and selection labels before it opens Form4. The row count comes from quotenZeilen(spielArt_), which the quoten header declares with the comment "8, 13, 4, 6".

The same period row and the same kind of per-game row logic exist in sibling windows. Form40 and the RundenFenster windows are already moving to shared helpers in the evaluation "fensterteile" header: teile::spielUnveraendert, teile::kSternFarbe, teile::festeSchrift, plus a common klasseImSpiel. Form51 already includes and calls teile::spielUnveraendert, so it is natural to move its period row there too. I'll replace the three members with one teile::PeriodenZeile periode_. It holds the zeitraum, auswahl and anzahl labels and has a zeigen() that does what periodeZeigen() does. That keeps the filling logic in one place instead of one copy per window.

I could instead keep the labels here and only call a free helper with three pointers. But a small aggregate that owns the triple and its display method matches how the other windows are heading. It also lets zeitraum() clear periode_.anzahl and periode_.auswahl by name instead of by an unclear Label number. I'll construct it with brace initialisation from the three label() calls, keeping the same object names Label1_1, Label12 and Label1_8, so lookups by object name keep working. The tooltip and the layout order (zeitraum, auswahl, anzahl, then a stretch) stay the same.

For the row count I'll drop quotenZeilen and call rangZeilen(spielArt_). The quoten header loses its declaration, and the comment on gesamt now points at rangZeilen. I still need to check that rangZeilen returns the same values per game (8, 13, 4, 6) and that nothing else still calls quotenZeilen. That matters because rangAnzahl_ bounds the display loops, including which payout rows are shown. I'll also remove the wertVon lambda in zeigen(), which only wrapped core::currencyZuWert, and call the function directly. It is a small tidy-up with no change in behaviour.

Edge cases to watch. periode_ must be assigned in aufbauen() before the constructor calls periode_.zeigen(); the order of aufbauen() then zeigen() stays the same, so that holds. PeriodenZeile's pointers are probably null by default, so nothing may touch them before aufbauen(). zeitraum() still only clears anzahl and auswahl, leaves the zeitraum text alone, and refreshes after the modal Form4 closes. ok() still refreshes the labels before it reads the selected draws, so they show the draws that run uses.

The window header needs to include the fensterteile header, lose the periodeZeigen declaration and swap the three label members for periode_. A test should open Form51 for each game type. It should check that the three labels show zeitraumText, auswahlText and the selected count, and that the count label keeps its tooltip. It should check that the number of value rows used matches the old per-game counts. In payout mode the grand total and the per-row values should format exactly as before.